When someone tabs into a list box, a list view (report, icon or list style) or a tree view where nothing is chosen yet, the first row becomes chosen by itself. The form then behaves as if the person had picked that entry, and its handlers fire. Focus alone should not choose anything. The control should take the focus and show no chosen row until the person clicks or uses the keyboard to pick one. When the form sets the choice back to none, the widget should also show nothing chosen and stay that way when it next gains focus.

Today ListBoxView builds a plain QListWidget. ListViewView builds a QTreeWidget for the report view and a QListWidget for the other views, and TreeViewView builds a QTreeWidget. Each sync pushes the model's choice into the widget. For a ListBox with listIndex below zero, the code calls setCurrentRow with that index. For the report view it sets the current item to null and clears the selection. That leaves the widget with no current index. The trouble comes later: when a Qt item view gains focus with no current index, it makes the first item current. That fires currentRowChanged or currentItemChanged outside a sync. The ListBox handler only checks that it is not syncing and that the row is not negative, so it sends list_.pick(Variant(0)) through act, and the model now believes row 0 was chosen.

I can't fix this in the signal handlers. By the time the signal arrives, a focus-driven change and a real keyboard choice look the same. The cure belongs in the widget. I'll add a small template, QuietFocusView<Base>, over QListWidget and QTreeWidget. It keeps the base's focus-in behaviour except for the step that makes an item current when none is. It also offers showNothingChosen, which clears the current index and the selection together. One template covers all three views and the two base classes, so there is no need to write three near-identical subclasses. Keeping the widget pointers typed as the template lets sync call showNothingChosen directly.

Each sync then splits in two. When the model has nothing chosen, it calls showNothingChosen. Otherwise it sets the current row or item only when it differs from the model, as before. I'll apply the same split in ListBoxView, in both branches of ListViewView, and in TreeViewView in its own file. In the tree view, the model's selectedItem being null is the test, not the looked-up item.

Some edge cases need care. showNothingChosen runs during a sync, so any signal it raises must be dropped by the existing syncing() guard and never reach act. Clearing only the current index is not enough, because a stale selection highlight can remain. That is why both must go, which the old report code already did by hand. Focus arriving by mouse click should still choose the clicked row, since that goes through the normal mouse path and not the focus-in one. Arrow keys after a quiet focus will probably start from no current index, and I should check that Down then picks the first row, as a person expects.

Tests should pin down a few things. Giving focus to a ListBox, a ListView in each view style and a TreeView, each with nothing chosen, leaves the model's index or selected item unset and raises no pick. After the model clears a previous choice, the widget shows no current row and no selected row. A real click or arrow key after focus still reaches the model exactly once.